In the journey test for pasted word lists and their picture, the saved note's bytes are read by building a path from the attachment root and the first of the note's file names inline. This is verbose, and the same lookup likely recurs across journey tests. The test should read the saved note through one short, shared step so that its intent is clear.

Right now the test reads the stored note by joining GetAttachRootDir(), a slash, and store().noteFileNames(id).front(), then passing the result to readBytes. That is how the file happens to be located on disk, and it sits inline in the middle of the assertions. It is long enough to need two lines, and it spreads the knowledge of how notes are laid out into the test body. Other journey tests probably need the same bytes, so I want a fixture helper, savedNote(id), that returns what was saved for a note, and I will call it here.

The helper should keep the current behaviour: use the first file name returned by noteFileNames and read it relative to the attachment root. I still need to check that store() and readBytes are reachable from wherever the helper ends up, and whether any other tests repeat this lookup and should switch to it too. The assertions stay as they are. The saved bytes must contain the picture reference and must not contain any of the listed Word artefacts, such as "mso-", "o:p" or "StartFragment". Even if those checks pass unchanged, they only test for substrings, so that alone does not show the helper reads the same file as before.